Today an order's invoice can only be previewed, printed or saved as an ordinary PDF. German public and business customers increasingly need electronic invoices. The invoice window should let the user save the order as an XRechnung XML file or as a ZUGFeRD/Factur-X PDF. When client or order data is incomplete, it should say in German exactly what is missing, instead of writing an invalid file.

The header declares the invoice window's actions: preview, print, reset the template, and the others around them. A builder for XRechnung XML exists, but it only knows the XRechnung guideline. It also reports missing fields, but no action in the UI reaches it. I am declaring two entry points beside printInvoice, saveXRechnung and saveZugferd. They take the same parent, database, order id and TUserQuestions as the other actions, so tests can drive them offscreen. Each returns false when it is refused, cancelled or fails.

The order of steps matters. I build the invoice first without fixing the date. If anything is missing, one message names every gap. The user is not asked for a file, and the invoice date stays open. Only after a file is chosen do I build it again with fixDate, so the date gets stored.

ZUGFeRD needs the EN 16931 guideline rather than the XRechnung one. For that I am adding a profile parameter to buildXRechnung, with XRechnung as the default, so existing callers keep working.

The tests should pin down four things:
- the list of missing items, with no dialog and no file;
- the invoice date staying unset after a refusal;
- the XRechnung guideline appearing in the saved XML;
- the saved PDF starting with %PDF-1.7.